Calls that no pair plan can hold, with more contributing pairs or more classes than a plan takes, now have their own path when they run on several threads. The random tally inputs used by the tests never reach that size: K stays at 20 or below and r under 9.5. So the new threaded path has no randomized coverage against the reference or against the one-thread run. The tests need a way to draw tallies that are too large for a plan, while every existing caller keeps drawing exactly the inputs it draws today.

Today `tally` draws K below 21 for wide tables and below 4 otherwise, and r from 0 up to 9.5 or 4.5. Class numbers come from small fixed tables. A plan holds at most kMaxPairs (4096) contributing pairs and kMaxColumns (1024) columns, so every generated call either fits a plan or falls out only because a class number lies above r. Neither bound is ever crossed. I want a third flag, `unplanned`, defaulting to false, that draws one of two oversized shapes. The first keeps the wide class table but sets K from 70 to 74, so K×K runs from 4900 to 5476 and most entries are contributing, which should usually carry it past 4096. The second draws r from 1025 to 1600 with class numbers from 0 to 1699, spreading the columns past 1024 and leaving some class numbers above r, which exercises the early end as well.

The main constraint is the draw order. same_bits_test hashes results, so with the flag off every build must consume the generator exactly as before. I guard each new draw behind `unplanned` through short-circuiting: the `many_classes` coin is only drawn when the flag is set. The other expressions reduce to their old form when it is off. The tall test still makes one draw, only with a modulus of 3 instead of 8, and the weight test puts `!unplanned` before the draw.

For unplanned tables I raise the tall chance to one in three, so tiles over many rows get exercised. I start r at 1 so the tally always has a column. I leave out the special NaN and infinity weights, probably so that the bytes compared between thread counts come from ordinary sums rather than being swamped. The later step that keeps most wide classes within r, or stops them at one above r, still needs a look. I want to be sure it does not collapse the many-class case back under 1024 columns or push the K case back under 4096 pairs.

The test that uses this should call the generator with wide, tall and unplanned all set, on both the full and masked paths. Where the one-thread run ends ok, it should match the reference bytes. On every thread count it should give the same end status and the same bytes as on one thread, including when a partner names no entry and when a class number lies above r. It should also count the end codes, so that both the ok and stopped outcomes actually occur.